Bootstrap confidence limits for the mean chronology are slow. Each year draws 700 or 1000 resamples, and the jackknife leaves out each value in turn. Every one of those samples takes its location from scratch, and a large share of the time goes into producing the random numbers themselves. I want the limits computed much faster, and I want a chronology's years to be able to run side by side. The limits must stay bit-for-bit what they are today, and the shared generator must end in the same state, so that existing outputs and later draws do not change.

Today, `Rand::random` advances the three congruential seeds and reduces their scaled sum with `std::fmod(sum, 1.0f)`. A bootstrap resample calls `pick` once per value and then runs `biwgt` on the drawn sample. `jackknife_acceleration` copies the values, overwrites value i with `kNoValue`, calls `update` to drop that marker, and runs `biwgt` on what remains. As far as I can tell, `biwgt` puts each sample in order before it works out a location, so every resample and every leave-one-out sample is sorted again, although they are all drawn from one small set of values. That repeated sorting, plus the library `fmod`, is where the time goes.

The `fmod` part is easy. The sum of the three fractions lies in [0, 3), so its whole part is 0, 1 or 2. By Sterbenz's lemma, subtracting that whole part is exact, so `sum - std::floor(sum)` gives exactly the same float without the library call. For the sorting, I sort the values once and record each value's rank, taking the first of any equals via `lower_bound`. A resample can then be put in order by counting how often each rank was drawn and filling the sample from the sorted values by those counts. A leave-one-out sample is the sorted values with one place skipped. The location then comes from the sorted-input path, `sorted_location`, instead of `biwgt`. I prefer this to a cheaper estimator or a partial sort, because it keeps the draws identical (still one `pick` per value, in the same order) and hands the same ordered data to the same arithmetic.

That only holds when the sorted order is the one `biwgt` would produce. If any value is NaN, infinite, or the `kNoValue` marker, or if `sorts_alike` (probably a check that equal-comparing values are interchangeable) fails, I fall back to drawing as before and calling `biwgt`. The arithmetic mean also has to fall back, because its sum runs in sample order and a reordered sample could round differently. Ties need no special care: every copy of a tied value maps to one rank, and `fill_n` writes back the identical float.

Running years side by side needs each year to start exactly where the single stream would be after the earlier years' draws. Skipping ahead is cheap with these generators, since n steps of s → a·s mod m are one step by aⁿ mod m. I compute that power by squaring in `long long`; the squares stay below about 9.2e8, so nothing overflows. I then apply it through `advance`, so negative or odd seeds are handled the way `random` already handles them. Zero or negative counts do nothing.

The jackknife loop simply calls the leave-one-out method. The builder of the mean chronology still has to change to use the resample method, and to skip each year's stream to its offset: probably the sum, over earlier years, of replicate count times value count. I need to check that there, along with the years that have too few values to draw at all.

The tests have to pin down several things. Skipping must equal drawing one by one, for counts of 0, 1, 2, nearly a thousand and a large odd number, from several seeds including a negative one. A skip of the product of the three periods must bring the seeds back to the start. For sets with ties, distinct values, a NaN and a marker, and for biweight, mean and another kind, resamples and leave-one-out locations must equal `biwgt` exactly while consuming the same draws. Finally, a whole chronology built with years side by side must match years computed in turn, and the generator must end in the same state.